Right at the edge of a total or annular eclipse's path, or where sunrise or sunset leaves only a moment of the central phase, a place's local circumstances can call the eclipse total or annular yet give no time for the central phase at all. The central phase is dropped whenever its ends round to the same second. Any place told it sees a total or annular eclipse should always be told when that happens. Where the phase lasts under a second, its length should read as less than a second instead of vanishing.

Today `SeenFromPlace` returns a `CSeenFromPlace`: the instant the discs come nearest, the first and last contacts, and the sunlit stretches. `CentralPhase` then works from that eclipse-wide picture. It gives up if `OutsideCentral` is not negative at `m_nearest`. Otherwise it finds second and third contact by searching from `m_nearest` toward the first and last contacts, and clamps them to the stretch's `m_begins` and `m_ends`. It converts both to universal seconds and returns nothing if `ends <= begins`.

That last check is where it breaks. Just inside the path's edge the central phase is a fraction of a second, and both ends round to the same second, so the phase disappears. Yet the type is probably judged from the discs at `best->m_greatest`, and there the Sun is covered centrally. The check on `m_nearest` is also the wrong reference. The stretch's greatest is nearest only when the horizon does not cut the stretch. When it does, the greatest sits at the stretch's end nearest that instant, and what counts is what the place sees within the stretch.

So I anchor the central phase on the stretch itself: its `m_greatest`, where the type was judged and where the disc lies inside the other. Going backward and forward from there, each end is either the stretch's own end, if `OutsideCentral` is still negative there because the horizon comes first, or the crossing found by `almanac::CrossingOf` between `m_greatest` and that end. The crossing is only searched when the end is outside, so it always has a sign change to bracket, provided `m_greatest` is inside. I believe that holds for any stretch typed total or annular, but it depends on how the type is decided, which I still need to confirm. The function then always returns a phase for those two types. A zero-length phase is a valid answer, not a reason to drop it.

Working from the stretch alone is simpler than keeping second and third contact eclipse-wide and clamping them, which the existing structure invites. It removes the need for `m_nearest`, `m_firstContact` and `m_lastContact` outside `SeenFromPlace`. `CSeenFromPlace` goes away. `SeenFromPlace` returns just the vector of stretches, and the early return where the discs never overlap becomes an empty vector. `SolarEclipseSeenFrom` picks the best stretch from that vector directly and passes only the stretch to `CentralPhase`. Searching within the stretch also never looks past a horizon crossing into a part the place cannot see.

Since the phase can now have equal ends, the text that shows local circumstances must not print a zero duration. There I show "менее 1 с" when `m_ends - m_begins` is zero and keep `DurationText` otherwise. The existing sunrise and sunset wording compares the central phase's ends with the eclipse's ends, and now that an end can be exactly the stretch's end in seconds, those comparisons should read correctly. Other callers that read `CCentralPhase` may assume `m_ends > m_begins` and still need a look.

Tests should pin several cases. A place barely inside the path must get a central phase whose begin and end are the same second, and its text must say under a second. A place where the Sun sets or rises during totality must get a phase ending or beginning at the stretch's end, marked as at sunset or sunrise. A partial eclipse, or a place outside the path, must still get no central phase. An ordinary place well inside the path should show the same central times it does now.